The meter link reacts to frames it should not. Any valid frame from the meter stops the reply time-out, even a late ping reply or an unusable connect reply. After a short connect reply the attempt then never fails, and the busy dialog never closes. A report that arrives while another is still being handled, for example while a progress bar updates, is processed in the middle of it. A firmware announcement can go out during a synchronisation or single test. Closing the link leaves stale transfer state behind. The link should process frames strictly one at a time, and only the expected reply should end the wait.

Today serialThreadData parses each report, appends its payload to the shared rxData and emits comReceived for every valid frame. That signal is what stops the reply timer. It then switches on the frame type into a dozen per-type handlers, all of which read rxData, and clears rxData at the end. The file download keeps its own chaining inside fileReply, using filePieceSize and the "tskAdd" property. The sync, upload, control and firmware paths keep their progress in loose members on the class.

Two causes matter. The first is that comReceived does not distinguish replies. A ping reply or a connect reply without 3 data bytes arriving late stops the timer for a different request. connectReply then returns quietly, so the time-out that would report "Failed to connect!" never fires. The second is reentrancy. A handler that moves a progress bar can let the event loop deliver the next report. That report appends to and clears rxData underneath the first handler, and runs a step of the exchange out of order.

For the time-out, I record the request type in comSendRetryProcess as waitingType, at the moment the time-out starts. Comparing against cmdType at receipt would not work, because cmdType changes, for example when a cancel sends. A frame ends the wait only if ExchangeSteps::answers says it answers waitingType given its size, or when nothing is waiting. For reentrancy, guarding rxData alone would still let a nested step run. So I queue reports in pendingReports and drain them in a loop under a dispatching flag. A report arriving mid-handler only joins the queue. handleFrame receives the type, addition and data explicitly. connectReply takes the data, and the transfer replies go through one transferReply, backed by the sequencing in ExchangeSteps rather than scattered handlers. File download starts through carryOut(ExchangeSteps::startFile(...)) and loses its local constant.

Several edge cases need care. A Disconnect frame handled inside the loop calls comClose, so comClose must clear pendingReports and reset the transfer, and the loop must also stop when portOpen goes false. Invalid frames or reports after close must not clear rxData while a dispatch is running, because the current handler may still be reading it. A connect reply while already connected, or one without 3 data bytes, is dropped and reported through frameIgnored so the packet log can show why. When a transfer is cancelled, ExchangeSteps::cancel marks it so late replies keep their data but drive no further steps.

Firmware needs its own guard. While the image downloads, setControlsEnabled keeps the sync and control buttons off, through firmwareDownloadPending, which getFirmwareData and firmwareDownloadsFinished set and clear. Otherwise the announcement would land in the middle of their exchange. firmwareUpgrade also refuses to start while another live transfer owns the link, such as a meter file fetch. The header gains the transfer state, a QPointer progress dialog and the download audit lists. It drops the old counters. The firmware and sync sources move onto carryOut, which still needs a careful pass.

The test for a wrong-size connect reply has to flip. frameIgnored should fire with type Connect, connected stays false, and the reply timer must still be active. After the time-out, comConnected(false) follows, the "Failed!" / "Failed to connect!" box appears, and the port ends up closed. I also want tests for a report injected during a progress update being handled after the first, and for a late ping reply not stopping a pending time-out.